The decoder settings dialog hard-codes its own device-mode names (大屏, 坐席, 矩阵) in the mode combo box. The mode switch dialog and the node table also spell these names out for themselves. The copies can drift apart. The settings dialog should show the same mode names, in the same order, as the rest of the node UI.

Right now buildAdvancedPage fills m_modeCombo from a literal list of three tr() strings, starting at 0 and preselecting m_record.mode. The same three strings are repeated in CModelSwitch and CNodeTableDelegate. The shared names in model/nodenames.h are meant to replace all those copies. So the dialog should build its list by looping mode from 0 to NodeNames::ModeCount and appending NodeNames::modeName(mode). The alternative is to keep a local list and only fix the wording, but that is exactly how the copies drift. Combo index equals mode value only because the loop starts at 0, matching the 0 start value already passed to fillValueList.

An edge case is a stored m_record.mode outside the range. How fillValueList handles that still needs a look. I'm not changing it here. A test should check that the combo's item count equals ModeCount. It should also check that each item's text equals modeName for its index, and that the current selection matches m_record.mode.